The test helper that launches a Modbus TCP slave can only listen on a port the slave picks for itself. A test needs the slave to come up later on a port chosen in advance. That way it can check that writes queued while a connection is still being made still arrive. The helper should accept a fixed port and keep the ephemeral behaviour by default.

Today StartTcp runs the slave program with only "tcp" and the slave id. It then reads a line from the process, which probably tells it the port the slave bound, and stores that in the TCP-only port field. That suits tests that start the slave first and point the client at whatever port came back. It does not suit a test that configures the port settings first, runs a turn while nobody is listening, and only then starts the slave. That test gets a free port up front and needs the slave to bind exactly that one.

I'll add a port parameter after slaveId, defaulting to 0, and always pass it as a further argument to the program. Existing callers then keep their behaviour, since 0 means an ephemeral port. The slave program itself still needs a look: it must accept the extra argument and treat 0 as "pick one", and the line it reports should match the requested port. The new test pins this down by reading back the synced clock registers and the linked write from a reader on that fixed port.